The texture tool can only copy a source picture, make its glow twin, skip mips, or write a PNG. There is no way to have it paint the parts that a shape file marks as painted into the picture. Users need that so painted variants come out of the same single tool run. It should be exposed on the command line as `--paint SHAPE_FILE`.

Today TextureOptions holds the source and output paths, size, format, the glow radius and strength, the mips flag and the png flag. The flag table fills these in, and parse reports a usage line when the positionals or the size are missing. Nothing can name a shape file, so painting parts has no way to reach the tool. I'll add a string member, paintFrom, that stays empty when the option is absent. That way the default run is unchanged and needs no extra bool. Its table entry takes one argument. An empty string doubles as "no painting", which seems fine, because an empty path could never name a real shape file anyway.

The option also has to appear in the header comment and in the usage message, and both should say the same thing. The painting itself (paintParts) and the code that calls it when paintFrom is non-empty are probably in other files and still need checking. A test should pin down three things: `--paint X` sets paintFrom to X, leaving the flag out keeps it empty, and `--paint` with no value fails to parse.